A model whose material count goes over its parts' bound is refused only at the finishing step. By then every material has already been read and, on export, its textures written to disk. The over-bound model should be refused before any material is read or any texture is written.

Today material_names takes a const ModelParts and just gathers the distinct range material names in first-use order. The bound check, take_array<kelvor::Material> on parts.bound, happens in finish_model(parts, materials). By that point both callers have already done the expensive work. The context overload of finish_model has called read_model_materials. export_model_kind has called export_material_images_parallel, which writes textures into the model folder. An over-bound model therefore costs a full read and leaves files behind, and only then comes back InvalidData. The count being charged is the same either way: the number of distinct names, which is the number of materials passed in.

I move the charge into material_names, which now takes the parts mutably and returns a Result. It fails with AssetError::invalid_data when the bound can't take the materials. I drop the check from finish_model so the materials aren't charged twice. I chose material_names over adding a check at each caller because it is the single place both paths already get the count from. Both callers now unwrap the Result and propagate the error. I should probably look for other callers of material_names. A test should pin down that an over-bound model is refused with InvalidData on both paths, with no material read and no file written. It should also show that a model within its bound still finishes.